When an image is marked as a delete candidate after its file changed on disk since the library last read it, the mark still records the library's stale size, time and content. The Trash then refuses the file as changed since review. The mark should record the file as it actually is when it is marked, so the Trash compares against what the user marked.

Today the indexing code decides whether the library already holds a file as it is with `isSameFile`. That function inlines two checks. The first is `hasSizeAndTime`. The second rejects a file whose identity differs from the known one when both identities are known, because a file renamed onto the path keeps its own identity whatever its size and time. The service now needs exactly this test when marking. It must decide whether the library's record still describes the file on disk, and it reads and hashes the file only when the record does not. Copying the condition into the service risks the two rules drifting apart.

So I am lifting the size, time and identity part into `isSameFileOnDisk`, next to `hasSizeAndTime` in the header. `isSameFile` keeps only its path and projection-revision checks on top of it. When either identity is missing, the test falls back to size and time alone, as it does now. The tests should pin down three cases. A file with unchanged size, time and identity counts as the same file. A changed size or time does not. A file with the same size and time but a different known identity is also treated as another file.